The split dialog repeats the same boilerplate as the other quote dialogs. Each widget gets its object name set in a separate statement after construction. The old-shares and new-shares fields each get max length, default text "1" and fixed width set by hand. The adjust dialog already does this same field setup with its own loop. The goal is to express the naming and the factor-field setup once and share them. Behaviour must stay identical: same object names, same limits, same widths, same default values.

Today the CSplitDlg constructor creates the date edit and the two CNumberEdit fields in its initializer list. It then calls setObjectName on each one ("splitDate", "newShares", "oldShares"). Next it sets kSharesLength, the text "1" and charWidths(9) on the share fields, one at a time. CAdjustDlg runs the same sequence over its three multiplier fields with a local loop. Other dialogs repeat the naming pattern too. I'll wrap construction in the `named` helper from widget_names.h, so each widget is named where it is created. I'll also add a shared setUpFactorFields on CQuoteCommandDlg that takes a list of QLineEdit pointers, a max length and a width in characters. That beats copying the adjust dialog's static_cast loop into this file, and both dialogs can call the base-class method.

The date field keeps its own setDate and width of 11 characters. The shared method applies max length, then text, then width, and the split dialog sets those three in that same order. A test should look up each field by object name and check its max length, initial text "1" and fixed width.